Zooming is tied to the five fixed map levels. The wheel clamps to them, a left click goes one level finer and stops at the fourth, a right click goes one coarser, and pointer coordinates vanish above level 4. The web sources also serve zooms between those levels, so the user jumps in coarse steps and cannot reach zooms the source and tile catalogue really have. Wheel, clicks, level buttons and auto-zoom should move through the zooms the current source and catalogue offer, in true scale order. The title should show pointer coordinates at any level that has a scale.

Right now the navigation handlers treat a level number as if it were the scale. `on_wheel` clamps `view_.level + steps` to 0..4. `on_left_button` goes to `view_.level + 1` unless the source is Etopo2 or the level is already 4 or more, and `on_right_button` goes to `view_.level - 1` with a floor of 0. `level_button` uses `m > view_.level` to decide whether to aim at the anchor, which only means "finer" if level numbers grow with scale. `on_mouse_move` hides the pointer for any level above 4. Once the geometry layer gives codes to the web zooms between the levels (`zoom_code`, `web_zoom`, `kMaxWebZoom`), these integer comparisons and increments are wrong. The codes are not in scale order, so "+1" and ">" stop meaning one zoom finer.

My plan is to route every "finer", "coarser" and "which is finer" question through the zoom. `level_button` compares `web_zoom(m)` with `web_zoom(view_.level)`. Clicks use `finer_level` and `coarser_level` from `app_detail`, and Etopo2 still keeps its single level on a left click. The pointer test becomes `has_scale(source(), view_.level)` in place of the hard-coded limit. In `follow`, auto-zoom currently goes finer only while `pending_level < 4`. It should ask `finer_level` and go finer only when that gives a different level. So I assume `finer_level` returns its input at the finest end, and I should check that it does.

The wheel needs more than a neighbour step, because not every zoom is available. I'm adding a `wheel_level(steps)` helper. For each step it moves the web zoom one notch in the wheel's direction, then keeps going past any zoom whose code the source has no scale for, or that the current catalogue entry lacks. If it runs off either end of 0..`kMaxWebZoom`, it stops and keeps the last reachable level. When there is no entry, the source alone decides. When no zoom is reachable, the result equals `view_.level` and `on_wheel` already returns early. I prefer this to a table of allowed levels per source, because the catalogue can differ per area.

Every zoom handler also repeats the same field groups: `pending_x`/`pending_y`/`pending_level`, `anchor_*` and `pointer_*` (a pair, x and y only), alongside `rescale_x`/`rescale_y`. Forgetting the level in one of them is the kind of slip these edits invite. So I'm turning each group into a small level-plus-pixel value with equality. `ViewState` gets a `centre()` for it, and `at_level` rescales a target to another level. `pointed_pixel` becomes `pointed_target`, so the pointed point carries its level with it. In `on_wheel` the pointer offset is still subtracted after rescaling, and the flip for northward rows is unchanged.

This reaches beyond this file. `create`, `on_size`, `pan`, `normalise_pending`, `load_pending_view`, `follow` and `paint` all touch the old fields and need converting. The `follow` early-out becomes a single comparison of the pending target with `centre()`. The title's pointer check reads `pointer.x` against `kNoPointer`.

Tests should pin down a few things. `zoom_code(web_zoom(level))` gives back every level. Intermediate codes such as zoom 11 have their own world width, 256 shifted left by 11. Out-of-range zooms clamp to the ends. Rescaling by one zoom doubles pixels both across level codes and across intermediate codes. Ideally the wheel should also be covered: it skips zooms the catalogue entry lacks, several steps walk several available zooms, and it stops quietly at the coarsest and finest ends.